When someone registers case folders, the app refuses the file-system root, plain files and missing paths, but it still accepts system folders such as /etc, /usr/share or /proc. It also accepts hidden folders in the user's home, such as ~/.ssh, including when they are reached through a symbolic link. Case tools then scan, list and write into places that hold keys and system configuration. Registering these folders should be refused before anything is written. The message should name the real folder and ask the user to choose a specific case folder.

Today the create-cases check rejects the root, non-folders and missing folders before writing. Nothing stops a system directory, or a dot-folder directly under the home, from being registered. Checking the spelled path alone would not be enough. A link such as a folder outside the home pointing at /etc or at ~/.ssh would pass a purely lexical comparison. So I resolve the chosen path first and judge the resolved folder. The message then reports that resolved path, so /proc/self is reported as /proc followed by the process id, and a link to /etc is reported as /etc.

The same refusal should apply to listing, which reports the bare "不能使用系统文件夹：…" and "不能使用主目录下的隐藏文件夹：…" texts. Registration appends "，请选择具体的案件目录" to them. Probably one shared check serves both callers, with create_cases adding the hint. Subfolders of a system folder, like /usr/share, must count too, not only the top-level names. Only hidden folders of the home are refused; the test does not decide dot-folders elsewhere. Whether a hidden folder nested deeper counts still needs a look.

The test extends the existing case table. It adds /etc, /usr/share, /proc/self (compared against getpid, hence the unistd include), a link to /etc, the home's .ssh folder, and a link to it. Each case expects the exact message with the resolved path. The test still asserts nothing is written when any case fails.